The density chart in the main window can only be viewed. A user who wants a custom shape has to go through the presets and shape bars, load a file, or type values into the edit table one row at a time. Users should be able to draw the density freehand on the chart with the left mouse button. Ctrl+Z should undo the last stroke and Ctrl+Shift+Z should redo it. A hint on the chart should explain this. Once the table is replaced some other way (a shape, a load or the edit dialog), the old strokes should no longer be undoable.

Today TFrmMain owns FGenerator and changes its reference table in three places. ComputeShape fills it from the shape parameters, LoadClick reads it from a file, and EditClick copies the edit dialog's cells back with SetRefPoint. FRChart1 only shows the table through DrawDistri. None of its mouse events are hooked up, so the user cannot shape the curve directly. I want a stroke on the chart to reshape the table, with undo.

I'll put the mouse handling in a CreateSketching step that runs after CreateControls and CreateEditDialog. A left press inside the chart area (InChartArea) starts a stroke. It saves the whole table from RefTable as FStrokeBefore, converts the pixel to data units and sets that point through SketchPoint. Each later move calls SketchSegment from the last point to the new one, so fast drags leave no gaps. If the point has not changed in data units, the move does nothing. The release ends the stroke. The sketch helpers live in the core sketch header. Pixels are clamped to the chart area before PixelToData (LRim/TRim up to Width−RRim−ShadowWidth and Height−BRim−ShadowWidth), so a drag past the edge still draws along the border.

For undo I'll use a QUndoStack owned by the window, with its limit set to 50 strokes. The alternative the code suggests is to store each changed point. But a segment can touch many points, and the table is small, so one command that keeps the whole other table and swaps it with the generator's is simpler and always correct. QUndoStack::push calls redo right away, and the stroke is already drawn by then. So the command skips that first redo and only swaps afterwards. Each swap redraws through the public DrawDistri and reaches the generator through Generator(). If a stroke leaves the table unchanged, for example a click that sets a point to its current value, no undo step is pushed. A stroke that does change something calls ReleasePresets, because the curve no longer matches the shape controls.

Now the edge cases. The release can be lost, for instance when a window pops up during the drag. In that case the next move comes without ssLeft in the shift state, and I end the stroke there instead of drawing on. Ctrl+Z or Ctrl+Shift+Z pressed during a stroke is ignored, because undoing then would make FStrokeBefore describe a table that is no longer shown. Only the left button starts or ends a stroke, and a second press during a stroke is ignored. The chart sets its own cursor on every move, so OnMouseMoveInChart switches it to crCross over the plotting area and back to crDefault outside it. The hint is shown with SetShowHint.

Anything that replaces the table has to drop the undo history, because an old stroke command would swap back a table from before the replacement. ResetStrokes clears any stroke in progress and the stack. ComputeShape, LoadClick and EditClick all call it. It checks FUndoStack for null, probably because ComputeShape can run before the stack exists. The header needs the new members, the stroke handlers, the vector and controltypes includes, and an UndoStack() accessor so tests can inspect the stack.

Tests should check these points. A press-move-release inside the chart changes the table and leaves exactly one step on the stack. Undo brings back the earlier table and redo brings back the drawn one. A press outside the chart area does nothing. A stroke that changes nothing pushes nothing. A move without the left button ends the stroke. Ctrl+Z during a stroke is ignored. Computing a shape, loading, or editing leaves the undo stack empty.